The status layer's once-per-tick routine is still called by a bare, capitalised name, `MainTick`, a leftover of the older naming style that the transport, the dialogs and the main window are now moving away from. Beside the controller's own `mainTick` slot and the `TimerEntry::MainTick` timer entry, it is easy to mix them up when reading call sites. I want the free function to get a verb-led name in the project's current style, with every caller updated: the controller, its unit tests, the OSD display test and the benchmark. Behaviour must stay exactly the same.

Today the tick logic lives in a free function, `MainTick(PlayerState&, const MainTickInput&, StatusDisplays&, MainTickHooks&)`, in `kv::status`. It updates `Duration` and `Position` from the polled graph for non-DVD sources. It fills the title, chapter and time displays, picks the OSD label text, and fires hooks such as "osd", "loops" and "subtitle". `StatusController::mainTick()` builds a `MainTickInput` from settings and calls it. The timer table also has a `TimerEntry::MainTick` entry whose handler is that member. So the same word appears as an enum value, a member slot and a free function, and only capitalisation separates the last two. Around it, the transport calls are becoming lower-camel verbs, for example `OsdMessageTimeout` to `endOsdMessage`, `Play1Click` to `playPause` and `SetPosTo` to `seekTo`, and the window class is becoming `MainWindow`. The tick function is the odd one left.

I considered simply lowercasing it to `mainTick`. That would collide in spirit with the controller's own `mainTick()`, and inside the controller an unqualified call would read as recursion even though the namespaces differ. A verb prefix avoids both problems. `runMainTick` says it runs one tick's worth of work and keeps `MainTick` as the noun that ties it to the timer entry and to the `MainTickInput` and `MainTickHooks` types. I am leaving those types and the enum value alone. They are nouns, and renaming them would widen the change for no gain.

This is a pure rename. The header declaration and the definition change together, and the function body stays as it is. The parameter list and the namespace stay the same. Callers need updating in the controller's `mainTick()`, in the `BM_MainTickMediaFile` benchmark loop, in the OSD display test that checks the time comes back after the message expires, and in this test file. Here each test calls the function once or several times: graph following, the clock-counted streams case, the title and chapter display cases, and the OSD and subtitle hook matrix. I still need a project-wide search for any other caller, such as a tool or a second controller. A stale declaration would fail at link time rather than silently.

There are no behavioural edge cases to guard, because nothing about rounding, the held slider, the failed read or the OSD switch changes. The risk is only a missed call site. In a codebase that still has an old overload or a forwarding shim, that could compile against the wrong thing, so I will not keep a deprecated `MainTick` alias. One name is clearer, and the compiler will point at every leftover use.

For tests, I keep every expectation as it is and only change the calls. They should still show that 12.5 rounds to 12, that a `std::nullopt` read leaves `Position` at 12 and only fires "loops", and that a held slider keeps `Navigational` at 7 while `Hms` reads "00:01:40". The OSD label sequence should still be "Pause", then "00:01:05", then empty, and the "subtitle" hook should fire only when subtitles are loaded and auto-SRT is on. If all of these pass unchanged, the rename is faithful.